On Windows, the headless updater run gets no console output when started from a terminal. Its arguments are also read from the local 8-bit encoding, so non-ASCII paths can be garbled. A headless run should print its progress and errors to the calling console and should take its arguments exactly as the user typed them, the same on every system.

Today runHeadless builds its arguments with a local helper, argumentList, which runs QString::fromLocal8Bit over argv from index 1 on. On Windows argv is already narrowed to the ANSI code page, so characters outside it are lost before we ever see them. Nothing attaches the process to the parent console either. A GUI-subsystem binary on Windows probably writes stdout and stderr nowhere when launched from a shell. Other files are already moving platform-specific code behind a platform layer: isatty, the shared-memory leftover cleanup and the executable bit. So I will drop argumentList and use platform::commandLineArguments(argc, argv). On Windows it probably reads the wide command line, and elsewhere it keeps the old decoding. I will call platform::useParentConsole() first, before any output, including the refuseArguments path.

The --version and --help answers have the same console problem, so they get the same call. I still need to check that useParentConsole is harmless when there is no parent console or it is already attached. I also need to check that commandLineArguments skips the program name as the old helper did. A test should pin down that the argument list excludes argv[0], keeps the original order and decodes non-ASCII text correctly.